When a program saving a setting dies partway through, it can leave its lock file and a half-made temporary file beside the settings file. A later save should not have to wait out the stale-lock time, and the leftovers should be cleaned up, while the settings file keeps its old content. This needs a test that reproduces such a crash reliably.

The test program's `main` already has a child mode that runs before the tests start: `--ini-writer` puts many keys through `IniFile`, so a test can run a second writer process. What I lack is a writer that dies at a known point in a save. Killing it from outside depends on timing and would make the test flaky. Instead I add a `--ini-writer-killed FILE SECTION KEY VALUE` mode. It installs a write hook with `vrt::setFileWriteCall` that sends SIGKILL to its own process, then calls `put`. SIGKILL skips every destructor and cleanup, so the state left behind matches a real crash. The `return -1` only satisfies the hook's signature, because the process never gets past the kill.

The hook fires on the first byte the replacement writes. At that point the lock is probably held and the temporary file exists but is empty. QLockFile probably writes its lock file without going through this hook, but I still need to check that. The test should check several things after the child dies. The settings file keeps its old content. `IniFile::clearDeadLock` takes over the dead process's lock at once, without waiting the 30000 ms `kStaleLockMs`. `isReplacingTempName` recognises the leftover temporary file and `removeAbandonedTemp` deletes it. A normal `put` afterwards succeeds.